When SolidWorks refuses a sketch entity, createSketch throws only "Could not create sketcharc", "sketchline" or "sketchcircle". The message does not say which entity failed, where it lies, or which sketch it belongs to. With a large model it is then hard to find the bad one, for example a shape beyond SolidWorks' model space. The error should name the entity's numbers in sketch coordinates, its loop and the sketch.

Today createSketch draws each line, arc, circle and centre line through SolidWorks. When one is refused it throws an errorC that holds only the entity kind. For arcs, circles and centre lines that same text is first shown as a creation warning. The tests pin those bare texts. I want the text to carry the geometry that was passed in: start, through and end points for an arc; start and end for a line; centre and radius for a circle. I also want the 1-based loop number and the quoted sketch name. The numbers should be in sketch coordinates, not after the placement transform, so they match what the model file says. Numbers print in a short form: (4, 0), radius 0, not 4.000000. For a refused arc the warning and the thrown text are probably built from the same string, so both get the detail.

Edge cases are the degenerate ones the tests use. A zero-length line from (1, 1) to (1, 1) must still throw without a warning. A zero-radius circle must report "radius 0". The header comment on createSketch should describe the new line message and say why the numbers are there. The tests should pin the exact strings for arc, line and circle, plus the unchanged count of shown messages. The centre-line case probably follows the same form and still needs a look.